There is no way to drop identifier columns by how their name begins, for example every "REV__" decoy entry. Users have to remove them by hand. They want a filter that drops identifiers whose name starts with a given text. It should be available from the command line and from the filter panel, and it should combine with the other filters.

The filter table kFilters has one entry per FilterId: threshold, replicate and merge. Each entry gives a report name, a debug label, an is_on test on FilterSettings, an optional check, a mark function that fills that filter's slot in ColumnMarks, and a join that folds step settings into the applied ones. A static_assert ties the table size to kFilterCount. A new filter therefore needs a fourth entry, with header_prefix added to the enum, kFilterCount raised to 4, and an optional dropped_prefix in FilterSettings. I follow the same pattern rather than special-casing prefixes elsewhere. is_on is true when dropped_prefix has a value, check stays null, mark calls mark_header_prefix, and join uses join_same because two different prefixes cannot simply be merged.

mark_header_prefix has to read the untrimmed headers when the window keeps them. Otherwise trimming would hide the prefix. The match is case-sensitive and must cover the whole prefix, and an empty prefix marks nothing. Tests should pin these cases down. They should also cover the extra "Prefix" line in the preview debug message, the CLI refusing an empty --drop-prefix, and, with merging, dropping a merged column only when its first name matches.